When the pelbar checks whether the clipboard still holds its own copy, it builds the whole clipboard payload (HTML, RTF and the rest) only to compare the HTML. For long texts this costs time and memory for nothing. The check should produce just the HTML it compares.

Today TPelbar::IsOwnCopy calls TRichTextBox::ClipboardData on the copied document. That builds a full QMimeData through BuildRichTextMime, and then only its html() is compared with the clipboard's. The box's header notes that the HTML and RTF of a long text take several times its memory, so building every form just for this comparison is wasteful. I'll add a static ClipboardHtml(const QTextDocument&) to TRichTextBox. It returns WriteHtml(ReadStyledText(document, TUnsetFont::Reader)), so the file needs HtmlWriter.h included.

The HTML must match exactly what ClipboardData puts into the mime. Otherwise IsOwnCopy would stop recognising our own copies. That means the same styled-text reading, the same TUnsetFont::Reader and the same writer that BuildRichTextMime probably uses internally, which still needs a look. A test should show that ClipboardHtml(doc) equals ClipboardData(doc)->html() for a document with formulas and unset fonts. IsOwnCopy then compares against the new function directly.